After queueing a blog's posts, unqueueing one post, or unqueueing everything, the main window refreshes the post editor by reaching into its article table and reopening it directly. That couples the main form to the editor's internals and blocks moving database code around. The main window should ask the post editor to refresh its post list, and the editor should keep its current behaviour.

Today `TfMain::QueueBlogPosts`, `SpeedButton6Click` and `btnNoPostAllClick` each call `reopen(postEditor->tbArticles)` after changing queue state. That means the main form knows the post editor keeps a `tbArticles` dataset and how it should be refreshed. The form also includes "Database.h", which I am replacing with "Schema.h", as the two bench programs do. I would rather the editor own its own refresh, so I am giving it a `reloadPosts()` method and calling that in all three places. Any extra work the editor needs, such as keeping the current selection, then lives in one spot. It also means `tbArticles` may not need to be public. Whether it can become private still needs a look at its other callers.

The order stays the same in each handler. `tbViewArticles` is still reopened with the local `reopen`. `reloadPosts()` must be added to `TPostEditor`, and I need to confirm that `reopen` and everything else this file used still resolve through "Schema.h". A test should queue and then unqueue posts and check that the editor's list shows the new queue state.